The software canvas is too slow at its most common operations. Clearing the bitmap, filling rectangles and polygon interiors, and drawing 1‑pixel pen lines all go through per-pixel or per-row work that does far more than it needs to. A clear is a row-by-row fill, line pixels re-check bounds one at a time, and the polygon fill rescans every edge on every row. These paths run constantly, so they should be noticeably faster. Every pixel written must stay exactly the same as today, and nothing may ever be written outside the bitmap.

Today `Painter` holds one pixel in `m_px` and a 12-byte, four-pixel copy in `m_quad`. `Span` copies four pixels at a time and then finishes up to three leftover pixels byte by byte. `Rect` calls `Span` per row, and `Clear` calls it for every row of the canvas. `Plot` does a full bounds test on every pixel. `PenLine` already clips the line, yet its loop still calls `Plot`, recomputes x and y with selects each step, and guards the length with `kW + kH`. `FillWithEdgeTable` walks every edge on every row from `yMin` to `yMax`, with a branch on the remainder step. `EdgeAt` recomputes `FloorDiv` on every call, which `FillByParity` makes once per edge per row.

For fills I'll build a 48-byte pattern, 16 pixels, with two spare bytes so a copy can start one or two bytes in. Any run can then be written with a few fixed-size copies whose last one overlaps the earlier ones, instead of a tail loop. Because the pattern repeats every 3 bytes, a block copied to any pixel boundary, such as `end - 48`, stays correct. For long runs I write a 16-byte head and then move to the next 16-byte address with the pattern shifted by `(q - p) % 3`. This is why the spare two bytes matter. A full-width rectangle is contiguous memory, so it becomes one run, and so does `Clear`. I prefer this to widening the old quad loop because the leftover-pixel loop is where the branch mispredictions are.

For lines, since clipping already keeps the walk inside the bitmap, I'll step a byte pointer by a row stride and a column stride and let `Plot` go. To keep the no-stray-write guarantee, the walk first checks the start pixel, then caps the length by the room left along the major axis. It stops if the minor coordinate leaves the bitmap. This gives a real bound in place of the `kW + kH` cap.

For polygons I'll compute the floor division of dx by dy once per edge, returning both quotient and remainder. It will use 32-bit division when both values fit. dy is positive, so the INT32_MIN / -1 case cannot arise. `EdgeAt` takes that result, and `k == 0` becomes a shortcut. Edges get insertion-sorted by first row, and rows are processed in bands where the active set does not change. The common band with exactly two edges fills from min to max directly, with no sort. That probably matches `FillSortedSpans` for two entries, but I still need to check that it is half-open and skips equal x the same way. The remainder step becomes branch-free, since slopes make that branch unpredictable.

Edge cases: bands with no active edges before the next edge starts. Edges ending exactly at a band boundary must be dropped by the `yEnd > y` filter. The last band must end at `kH` or the nearest `yEnd`. Run sizes matter at each threshold: 1, 2–3, 4–7, 8–15, 16–31 and 32 and up, at every alignment. The lengths that are multiples of 16 must not write past `end`.

Tests should pin down pixel-identical output against the current behaviour. Cover rectangles of every width up to beyond 32 at varied x offsets, full-width and partial rectangles, and clears of distinct colours. Include lines in all octants, including ones clipped at each border and ones ending exactly on the edge. Polygons should include negative slopes, coordinates beyond 32 bits, and more edges than `kMaxTableEdges`. The test should also assert that no byte outside the touched region changes.